The dialog classes still carry their old form names (TForm2, TForm4, TForm6 and so on), which say nothing about what each window does. Shared UI helpers also sit under the dialogs directory. Dialog classes should get descriptive names, and the shared helpers should be filed where they belong, so the code is easier to read and navigate.

Today the splash window's class is TForm2. Its constructor builds a frameless dialog named "Form2", captioned "VERSTAK" and sized 488 by 326 on a teal frame. It pulls ui_font.h and window_look.h from the dialogs directory. Nothing in the name tells a reader that this is the splash screen. MainWindow's Dialogs struct shows the same problem across the board: TForm3, TForm4, TForm5, Tnov and TForm6 are opaque.

I am renaming TForm2 to SplashWindow. The old form name moves into the header comment, and the "Form2" object name stays as it is, so anything that looks the window up by object name keeps working. Behaviour stays the same. The includes switch to widgets/ui_font.h and widgets/window_look.h, because those helpers are shared by every window, not specific to dialogs. artwork.h stays under dialogs. The same rename and include move are needed in the about and settings dialogs, in MainWindow's forward declarations and Dialogs struct, and probably in any other users, which still need a look. A build plus the existing start-up tests, checking that the splash still accepts on Enter and rejects on Esc, should confirm nothing moved.